When a project's secret or context file is stored but its value does not open with the current vault key, `get` and `context -f` fall through to the global companion project. They then report that the item is missing, which hides the real problem. The CLI should report that the item exists but won't open, and should still fall back to the global project when the project really lacks it.

Separately, `add-context` checks for an existing file and then writes in separate steps. Two concurrent calls for the same new name can end up creating two files. Adding or updating a context file should be a single consistent operation.

Right now `cmdGet` calls `secretValueByKey` on the project. If that fails and there is a companion, it overwrites `value` with the companion lookup, whatever the first error was. `cmdContext` does the same with `contextByName`. The store layer now wraps a failed open in an error whose cause is the cipher's authentication error, so I can tell "stored but won't open" apart from "no such row". The fix is to still query the companion, but keep the project's error when the companion also fails and the project's error is `errMessageAuthentication`. If the companion succeeds, its value wins. If the project's error is ordinary absence, the companion's result replaces it as before. That keeps the global fallback intact while no longer masking a decryption failure. `errMessageAuthentication` probably lives in the crypto header, so I include it. The MCP `getContext` loop needs the matching rule, where an authentication error already recorded is not overwritten by a later miss.

For `cmdAddContext`, the lookup followed by `addContext` or `saveContext` is a check-then-act race. The store now offers `putContext`, which does the lookup and the insert or save inside one write transaction, matches the name case-insensitively, and returns whether the file was added. I replace the two branches with it and pick the "stored" or "updated … (previous version kept)" message from `added`. The description only applies to a new file, which matches what the CLI did before. The MCP path keeps its separate description update.

Tests should cover these cases. A project secret that fails to open, with the companion lacking the key, reports the open failure rather than "no secret". The same setup with the companion holding the key returns the companion's value. A plain miss still falls through. For contexts, one test should check the same three cases, and another should check that repeated `add-context` for the same name, differing only in case, updates a single file.